Today the demo station writes every splitter onto each unit's main line. A unit with many sensors then has more serials on that line than it accepts, so the unit cannot be initialised. I want each unit's storehouses spread over its two lines so every demo unit initialises. A unit whose serials do not fit both lines should be refused when the station is written.

Right now addStorehouse writes each of the 16 BuildType rows with FxqZh hard-coded to 0. So every splitter of every storehouse lands on the unit's main line. For a unit with many storehouses, the address table counts more serial records on that line than kMaxRecordsPerLine, and initialisation refuses the unit. The fix needs a per-house flag, secondaryLine, written into that column instead of 0. Something upstream has to set the flag: it goes through a unit's houses in ascending number and fills the main line until the next house would overflow it.

To do that, the planner needs each house's record count per splitter row. I'll add splitterRecords() to HouseSpec. It counts only splitters that get a row, min(splitterCount(), kSplitterRows). Each row gives min(kPointsPerSplitter, remaining points), plus one when repeaterSerials is set, because the repeater also holds a serial. A whole house always fits one line, so I keep houses intact instead of splitting them row by row. Once one house goes to the secondary line, every later house of that unit stays there too, so the splitter table keeps main-line rows before secondary ones. Tests should check that each demo unit's per-line counts stay within the limit, that BuildAddressTable succeeds, that unit 1 uses both lines, and that the splitter rows come out sorted by line.